Every repaint of the layered panel builds and throws away a full 32-bit frame bitmap, which is wasted work on a path that runs constantly. Repaints should reuse that storage while each frame still starts fully transparent black, so no pixels carry over from the previous frame.

Right now Director::Repaint creates a local TBitmap each time. It sets pf32bit and a black brush, sizes it to the root, lets root_->PaintTo draw into it, and passes it to layeredWindow_->UpdateForm. The allocation and setup happen on every frame. Those bitmaps probably start out black with alpha 0, and the per-pixel alpha of the layered window depends on that. I plan to keep one bitmap in a frame_ member, owned through a unique_ptr. The header then needs a forward declaration of TBitmap and the new member. The pixel format and brush only need setting once, when the bitmap is first created.

Reusing the bitmap means old pixels stay, so clearing is no longer automatic. I call SetSize on every frame, in case the root is resized, and then FillRect over the whole frame with the black brush. This relies on TCanvas::FillRect writing alpha 0 for 32-bit bitmaps, and it does. I could skip the clear and trust the widget tree to cover every pixel, but transparent areas and widgets that get hidden would then leave stale content behind. A test should repaint twice, with something removed or resized in between, and confirm that the second frame holds no leftovers from the first and that its background has alpha 0.